The sound manager never opens a real audio device. Opening only flips a flag, closing does nothing, and suspend and resume do not touch the hardware. The game needs a real device that is opened, closed, suspended and resumed on demand. Tests need a way to substitute a fake device.

Right now DManager is a stub. openSound sets a file-local soundOpen flag, closeSound is empty, and suspendSound and resumeSound only open the "device" if it isn't open. GameEngine::suspend and resume call those, so the speaker is never actually paused. I want DManager to own one sndSpeaker. It opens it lazily through a speaker() accessor that calls openSound first. GameEngine then calls speaker()->suspend() and speaker()->resume() directly, so the two pass-throughs go away.

Edge cases. If open() fails, the speaker stays allocated but not open, and the next openSound deletes it and tries again. closeSound calls close() only when the device is open, then deletes it and resets the state. channel(n) returns null unless the device is open, because channels don't outlive their device. I'm adding a settable speakerFactory so tests can inject a fake. Tests should check that a failed open reports not open and yields null channels, that a retry replaces the device, and that close followed by speaker() makes a fresh device. Other callers of the old suspend and resume functions probably need a look.